The JPEG picture source is filled in with one long positional list. Now that the picture source also describes vector pages from PDF or SVG files, that list is fragile and leaves the new fields implicit. JPEG pictures should still embed exactly as before: same size, colour handling, orientation and kind.

Today jpegSource builds a PictureSource and assigns it a brace list in member order: kind, width, height, components, a literal false, inverted, untransformed, the file bytes, the orientation, and the ICC profile only when `converted`. The struct now gains trailing members for vector pages: pdfPath, page, point sizes, path, svg, pageCount, rotation and a `keep` handle. The positional list still compiles, but it leaves every new member to value-initialisation without saying so, and it probably draws missing-initialiser warnings. It also breaks silently if a member is ever inserted in the middle.

Instead I assign each field by name on the fresh object and let the rest keep their in-class defaults. `kind` already defaults to Jpeg. I still need to confirm that the member behind the literal false defaults to false too. The profile is copied only when `converted`, otherwise `icc` stays empty as before. A test should check that a JPEG source keeps its dimensions, components, flags, data, orientation and conditional profile, has kind Jpeg, so that placeVectorPage rejects it, and has an empty pdfPath.